When an update is started with several bad arguments, the firmware image file's content problems are reported before a mistyped device word or a too-long product ID. A user who simply typed the wrong device name is told their image is rejected and gets the file-refused exit instead of a usage error. Argument mistakes should be reported first, with the usage exit status. A file that cannot be opened at all should still be reported first, as it is today. The image should be read only once.

Right now prepareSession calls FirmwareImage::load on argv[5] before anything else past the argument count. Any failure there, whether the file is missing or its content is bad, ends with EndReason::FileRefused. Only after that does it check the device word with deviceFromWord and then the product ID length against MaxProductIdLength, each ending with EndReason::Usage. So content problems hide plain usage mistakes. I want to split the file handling in two. FirmwareImage::read happens first, and only its Unreadable result is refused up front, reported through report.fileUnreadable. Then come the device and product ID checks. Last, FirmwareImage::check judges the content that was already read.

I'll move these checks into a helper that fills in the request and an out-parameter holding the end reason. prepareSession then just calls stop with whatever reason comes back. I set the reason before each stage rather than at each return, so the two refusal kinds stay in one place. I could keep load and reorder its calls around the other checks, but that would mean reading the file twice or losing the distinction between "cannot open" and "bad content". I still need to confirm that FirmwareImage::check works on the content kept from read, not on a fresh read, and that read and check report their own problems the way load did. request.device is now assigned even when the word is unknown. That is harmless because the session stops right away.

Tests should pin down the ordering. An unreadable file plus a bad device word gives the unreadable report and FileRefused. A readable but invalid image plus a bad device word gives unknownDevice and Usage. The same holds for an over-long product ID. Valid arguments with a good image go on to read the baud rate as before.